"Show on page" in the lookup window does not reproduce the code that was read. A five-band reading such as brown black black red gold comes out on the page as a four-band code. The page should show the same bands, multiplier and tolerance, so what the user sees matches the part.

Today `ColourCodePage::enterValue` takes a value and an optional tolerance. It runs the value through `TypedValueFor`, which finds the largest unit in which the value is whole, and it types that number into the value field as a person would. The digit count is then worked out from the significant digits, so trailing zeros are dropped: 10.00 kOhm has one significant digit and gets four bands, even though the code read had three digit bands. The colours on the page are therefore rebuilt from a number instead of taken from the code. That loses the digit count and probably any temperature-coefficient band as well.

Rather than patch the digit guess, I'll hand the page the code itself. A new `showCode(const BandCode&)` sets the band count to the digit count plus two, or plus three when there is a tfr. It paints up to three digit bands, then the multiplier band after them, then the tolerance band, and keeps each list in step through `followInList`. It shows the tfr if present, then calls `recompute()` and emits `colourPicked`. With this, `TypedValueFor` and `TypedValue` have no use, so both go from the source and the header. Every caller of `enterValue` needs a look to pass the code instead. The test row "two digits of a 5-band code" should expect 5 bands. New tests should check that the page's visible bands match the code's colours, in order, for both resistor and capacitor codes.